If the session ends or a termination signal arrives right after the banner window appears, the settings can go unsaved. The save on logout, shutdown or termination should work from the moment the window is visible, so no settings are lost.

Right now main loads the banner and calls banner.ShowAndActivate() first. Only after that does it connect QGuiApplication::commitDataRequest to settings::SaveSettings and register the termination handler through app::CallOnTerminationSignal. So the window is visible, and a user or the session manager can act on it, before either save path exists. A logout or a signal in that gap ends the program without saving, which is exactly what the existing comment promises will not happen. I'm not sure whether showing the window pumps events or lets signals through before exec starts, but the order leaves the gap open either way.

The fix is to move ShowAndActivate after both hookups, just before QApplication::exec(). I'll also extend the comment so nobody moves it back. Neither hookup depends on the window being shown, so the reorder is harmless. A test would check that the handlers are installed before the window is visible, for example by sending a termination signal right at show time and confirming SaveSettings runs.